The three AI service failures, BoardEditException, BoardImportException and BoardGenerationException, each carry the same four facts: message, transient flag, quota-exhausted flag and quota reset time. Today each one stores and exposes them separately, so code that shows or reacts to an AI failure must handle each type on its own. Any AI failure should be catchable and readable as a single kind of error. Each type's identity and what() text must stay as they are.

Today each of the three exception classes derives straight from std::runtime_error. Each builds what() as its own name, a colon, and the message, and each holds its own copies of message_, isTransient_, isQuotaExhausted_ and quotaResetsAt_ with the same four accessors. Three identical field sets can drift apart. The comments already show some drift: the import and generation classes mark quotaResetsAt as local time, and the edit class does not. The classes also share no type, so a caller has no single catch for "an AI request failed".

I will put the fields and accessors in one shared base class, AiServiceException, and have each class pass its name as the prefix. That keeps what() unchanged and keeps the concrete types distinct, so existing catch sites still work. A single catch-all would also work, but it would throw away which service failed. BoardGenerationException::fromFailure stays where it is and still returns the concrete type. Probably the other services reuse it and convert the result, and that code should be checked. A test should pin down what() keeping each prefix, the four accessors returning what was passed in, and each exception being catchable as the base type.